Two things go wrong with keys today. When the own public key is read from a token object, or a key directory on a token is erased, the token asks for its PIN. If the host has set up no way to ask, the provider does not know whom to ask and the operation fails. Such reads and erases should bring up the PIN form just as signing does. Separately, importing a public key whose UID is too long for a file name or a path fails to save it. It should be saved under a numbered name instead, so the import still succeeds.

InitCashNodeByTokenFile reads a key block straight from the token with CADB_read_file. EraseTokenKeyDir finds the slot and calls CADB_erase_file and the folder removal. Both log in to the token, but neither makes sure the provider has a password callback first. The signing paths already handle this through PreparePinPrompt, which returns at once if HasPasswordFunction holds and otherwise loads the on-screen keyboard. So a token whose own key lives in AAAA (parameter 1 set to "ETOKEN") gets no form when it is read. I call PreparePinPrompt at the start of both functions. Both are const members, so PreparePinPrompt has to become const in the header and in its definition. Its body checks the callback, loads the keyboard library and makes the provider know whom to ask, which should not need to change anything a const caller cares about, but I still need to check that LoadVKLibrary can be called from a const member.

I do not return early when PreparePinPrompt fails with SIGCORE_NO_PASSWORD_FUNCTION. A token that is already logged in still reads and erases without a prompt. Letting the call go ahead means the caller gets whatever code the provider reports, rather than a failure that is made up on our side. In EraseTokenKeyDir the call comes after the slot lookup, because a missing slot never reaches the token.

SaveOnDisk builds abonentsDir + uid + ".pub". It already falls back to a name pk<n>.pub, numbered by NextFileNumber, when the UID is not a plain file name or the file exists. A very long UID gives a name longer than one path component allows, or a path of MAX_PATH or more, so the write fails. I add a length check to the same fallback: the name "uid.pub" must be at most 255 characters and the whole path strictly shorter than MAX_PATH. The existing failure when NextFileNumber returns less than 1 stays the same. Lookups by UID read every key file, as the code comment says, so a numbered name should still be found; I want to confirm that on the lookup side.

For tests, the token fixture should also write the own key into 1A2F/AAAA and open with "ETOKEN" as the own key. Reading it must bring up the PIN form exactly once, naming the right folder. Erasing a key directory should prompt the same way. An import with a UID longer than the limit should land in a numbered pk file and still be found by its UID.